A picture that carries its own colour profile, such as Display P3, should be edited on the values stored in its file, and the profile should stay with it through edits. Saving should then write those same values together with the profile. Today the slider adjustments (contrast, brightness, hue, blur and rotation) are only checked on untagged pictures. Nothing shows that a profiled picture keeps its values and its tag once a slider moves, so a regression would silently re-tag the pixels or shift their colours in the saved file.

The slider test builds its picture through the Loaded fixture. That fixture calls writePicture to write a PNG and get the image back, then converts it to premultiplied ARGB32. There is no way to choose a colour space, so every row runs on an untagged picture. The test checks that the working copy and the view match the expected filtered pixels, that the mirror equals the working copy, and that the committed picture is untouched. It never looks at the colour space the working copy ends up with.

The program now keeps a profiled picture's own values and converts only for the screen. The save test for profiled pictures and the bench for the display conversion are built around that. So the slider path needs the same guarantee. A filter or a rotation that builds a fresh QImage could easily drop the tag. Something could also stamp sRGB on the result, or convert the pixels before filtering. Each of these would make Save embed the wrong profile or write shifted values.

I let Loaded take a QColorSpace that defaults to an empty one, so existing callers keep an untagged picture. I make the pixels with makePicture, convert to premultiplied, set the colour space, and save the PNG myself, so the profile is embedded in the file the app opens. I don't push this into writePicture because only this fixture needs it, and changing a shared helper would affect other tests. If the save fails, I call QTest::qFail, because QVERIFY's early return would only leave the constructor, not the test. app.picture stays the tagged, premultiplied image the committed copy is compared against.

In the data function I add a space column and loop over an untagged space and Display P3. Each adjustment becomes two rows, named with addRow so "contrast, untagged" and "contrast, Display P3" stay distinct. The expected parameters are the same for both spaces. That is the point: a P3 picture gets the same filter on its file's values, not on values converted to sRGB first. The expected image is computed from the committed copy in the part of the test I leave alone, so it probably already carries the picture's values as loaded.

The new assertion compares the working bitmap's colour space with the row's space. That is what Save will embed. The untagged case matters as much as the P3 case. The working copy must stay untagged, because an invalid QColorSpace is not equal to sRGB, and tagging it sRGB along the way would fail the test. The rotation row needs checking as well, since rotation probably goes through a different path from the filters and may rebuild the image. I keep the existing pixel checks for both spaces, so a conversion that slipped in would show up as a channel difference even if the tag survived.

What the test should pin down is this: for both an untagged and a Display P3 picture, every slider step gives the exact expected pixels in the session and in the view. The working copy must carry exactly the picture's colour space, and nothing is committed before focus leaves the slider. The save test covers the rest of the path from the working copy to the file.